The correct-rounding test checks sin and cos against MPFR near k·pi/2 only for k drawn up to 2^22. The first few quarter turns therefore almost never appear. Below 8, the x87 path reduces the argument through a table without first taking off pi/2. Results near the zeros of sin and cos at small multiples of pi/2 then come out of a cancellation, and that is where rounding errors would hide. I want those arguments checked directly, for both sin and cos, so that a regression there is caught.

Today the sin and cos ranges cover four kinds of input. The first is 2πx for a double x in [-1, 1]. The second is |v| ≤ 10^6. The third is nearQuarterTurn, which picks k from 1 to 2^22 and nudges k·halfPi by a small amount. The fourth is the tiny and huge magnitudes. Because nearQuarterTurn draws k uniformly over about four million values, k ≤ 5 turns up with vanishing probability. The first 2πx range does land near pi/2 and pi, but it only lands close to them by chance. Below 8, the argument is split over a table with no pi/2 removed. Near the zeros of the first few quarter turns, the result is the difference of nearly equal quantities, so a tiny-result cancellation goes essentially untested.

I will add a generator for k from 1 to 5, which puts every point below 8. Half the draws use the existing nudge with a width of 20 instead of 6, so they land within ulps of k·halfPi. The other half step away from k·halfPi by a log-uniform distance between 2^-60 and 2^-6, on a random side. That covers the whole span from nearly exact zeros out to ordinary values, where cancellation loses progressively fewer bits. Sharing one lambda between sin and cos is enough. Odd k gives the zeros of cos and even k gives the zeros of sin, and each function also meets the other's extrema.

I will give each new range 20000 cases. That matches the size of the other edge-case ranges and keeps the runtime reasonable. No other ranges or kinds change. The test should pin down that every such argument produces exactly the value MPFR rounds to.